The journal's bytes are produced in two separate places. Saving to a device streams each field itself, and a second routine builds the same bytes in memory for the background saver. The two have to be kept in step by hand, and a wrapper overload on the journal file only adds another route to the same thing. I want one encoding that both saving paths use.

The tests must still check the bytes against an independent reference. Saving must also fail, leaving nothing else changed, when a device accepts only part of the stream.

Today `OvelaDatabase::save` writes the magic and then runs a big-endian `QDataStream` over the device. It writes the format byte and the record count, then each date through `writeDate` followed by the record, then the start-cycle date. It checks the stream status before flushing. `serialise` encodes the same layout separately into a growing buffer. Each record reserves `fixedPerRecord` (4 + 6 + 4 + 4 + 4) bytes plus room for the note.

On top of that there is a static `save` overload taking a copy of the records, and an `OvelaJournalFile::serialise` overload that only forwards. The saver thread calls that forwarding overload. The test `savesJournalBytes` is only meaningful because save and serialise are two independent encoders.

I will make `save` write `serialise()`'s output in a single `write`. It fails when the result is empty, because a note is too long, or when the device takes fewer bytes than the stream holds. After that, `writeDate`, `magicBytes`, the static `save` overload and the forwarding `serialise` overload on the journal file have no callers. The saver thread calls `OvelaDatabase::serialise` directly. The headers drop the includes and forward declarations that only those overloads needed.

I will replace `fixedPerRecord` with `OvelaJournalReader::FixedRecordSize`. I still need to confirm that the reader's constant equals that same sum, so the size reserved per record does not shrink.

Once save goes through serialise, comparing `serialise` with `saved(varied)` proves nothing. The test needs its own reference, written field by field through a `QDataStream` appending to the magic. It writes `qint8(100)`, the count as `qint32`, and each date as `quint32` Julian day followed by the record's own stream operator. It ends with `quint32(0)` for the missing start date. Both `serialise` and `saved` should then equal that reference.

Writing the Julian day directly is fine because every sample date is valid. The stream's default big-endian order matches the format.

Short writes are the new risk. The old stream status would have caught them. Now only the count returned by `write` does. The test `FailingDevice` refuses every write, so a device that takes part of the stream is never exercised. I will let its `writeData` accept bytes up to `failAt` and return -1 after that. I will add a device that takes ten bytes to `saveFails`, which must return false for it. The existing cases must still fail: no device, a closed device, a read-only device, a refusing device, and a full disk with and without gzip.